With a large project, the demo window fills its asset tree all at once. The whole project, server states included, is read before anything appears, so the window freezes for a long time. The screenshot option also fires on a fixed timer, so it can capture a half-filled tree. I want the window to stay responsive while rows and server states arrive. I want the demo to print how long loading took. When a screenshot is requested, it should wait until the tree is complete.

Right now RunInteractive arms a single-shot timer of kScreenshotDelayMs when a screenshot path is given. After that delay it grabs the window, saves it and exits with 0 or 2. Meanwhile Refresh builds the whole tree synchronously from ProjectSnapshot::Take, server query included. With the tree now filled incrementally by the feeder, a fixed delay no longer means the tree is complete. So the picture has to be tied to the feeder's "loaded" notification, which OrnisWindow exposes via SetLoadedCallback, and the exit code should still reflect whether the save worked.

I keep the grab-after-delay as a lambda. I call it from the loaded callback, and I also call it directly when Loading() is already false. A small project is probably finished before exec starts, so its callback may already have fired. A pictureTaken flag keeps the two paths and repeated refreshes from scheduling more than one grab. The same callback prints the asset count, first-row, all-row and server-state times, and the longest pause. It says when there were no server states because the session is not connected, and it flushes stdout so scripts see the line. A test should check that exactly one screenshot is taken for both small and large projects, and that the timing line appears.